When a save of the run record or the applied-patch-set record is cut off before its final rename, the half-written temporary file stays in the game's record folder for good. Nothing reads it, and no later run removes it, so such files can pile up over repeated interruptions. The next run should delete these leftovers whether or not there is an interrupted run to settle. A damaged record must still change nothing. Game files, backups and staged audio copies are already cleaned this way, and the record's own files need the same treatment.

Today PatchRun::RemoveTemporaryFiles cleans up after an interrupted write. It does this only for paths the run record names: each backed-up game file, its backup name, and each staged audio copy. A local lambda walks the attempt numbers up to kTemporaryNameAttempts and deletes TemporaryPathBeside(target, attempt) for each. It stops at the first delete that fails, because a later name was only ever taken while the earlier ones were occupied. The two record files, run.txt and applied.txt, are saved the same way: a complete new version is written to a temporary name and then renamed over the real file. No code ever looks for their temporaries, so a save cut off before its rename leaves a file that stays.

The missing step belongs in SettleInterruptedRun. It is the first thing a run does with the record, but at present it returns true straight away on Load::kNone. That is exactly the case where a leftover from a failed first save of run.txt would sit. So I'll restructure the switch into a plain load value and keep the kDamaged branch first, unchanged: report the damaged record and return false without touching anything. Then I remove the record's temporaries, and only after that return on kNone. The kLoaded path continues to the phase handling as before. Cleaning before the damaged check would break the promise that a damaged record changes nothing, which the existing tests check by comparing the whole tree before and after.

I don't want to copy the lambda a second time. I'll lift it into a free RemoveTemporaryFilesBeside(fs, target) next to TemporaryPathBeside, so the break-on-first-miss rule lives in one place. PatchRun then calls it for its three kinds of path. RecordStore gets a RemoveTemporaryFiles method that calls it for runFile_ and appliedFile_. The store owns those paths, so it should own the cleanup rather than PatchRun reaching for the file names. The header comment will say it deletes what an interrupted save of either file left behind.

Edge cases. Because removal stops at the first free name, a lone temporary at attempt 1 with nothing at 0 would survive. That matches how names are handed out, so I'm keeping the rule and not probing every index. applied.txt temporaries are cleaned even when no run record exists, which is the point. Leftovers are removed before a kFinalNames or rollback settlement runs, so any new saves during settling start from a clean folder.

The test should place temporaries at attempts 0 and 1 beside run.txt and at attempt 0 beside applied.txt. It should run once with no run record and once with a valid interrupted record in the patching phase, expect exit 0 both times, and check that none of the leftovers exist afterwards. The interrupted record the test writes carries version 2 and has to load. So the damaged-record case that currently uses "tavropatch run 2" as an unreadable version needs a number that is still unknown; I'll move it to 3. I should also confirm the version constant the loader accepts is in fact 2.

The test file also needs the temporary_name header for TemporaryPathBeside. While I'm there, a few long EXPECT_NE assertions built with test_support::U8 get reflowed to the formatter's layout. That changes only their line breaks, not what they check.